Saving a file here writes to a fixed sibling named after the target with ".part" appended, then renames it over the target. Other savers do the same with their own suffixes (".tmp", ".new"). Two saves of the same file can collide on that name. A stale leftover gets clobbered. The replaced file loses its permissions, and nothing makes sure the bytes reach the disk before the rename. Every save should replace its target atomically, durably and with the old permissions, and should report failures as it does now.

Today writeFile opens path plus ".part" with std::ofstream, writes and flushes, and on a bad stream removes the temp and calls systemError with "fwrite". A failed open calls it with "fopen", and a failed std::filesystem::rename calls it with "rename". The stream gives no sync to disk, and the new file gets default permissions rather than those of the file it replaces. The project already has WriteFileReplacing in the DIB header. It uses a unique temporary name in the target's folder, syncs, keeps permissions and returns a FileReplace outcome. But it takes a std::function over a FILE*, and it sits in an unrelated header. I'd rather move it into a small platform header of its own and add a form that takes a byte span, because this file and the archive writer already hold the whole buffer, and the profile saver can collect one in memory. That is better than copying the unique-name and permission logic into three places, or wrapping each in a lambda.

Here I build a span over the string's bytes and map each outcome. CannotCreate becomes "fopen" with errno or EACCES. WriterFailed and WriteError become "fwrite" with errno or EIO, and CannotReplace becomes "rename" with errno or EIO. I clear errno first so a stale value isn't reported. The switch has no breaks, so systemError has to be noreturn, which still needs a look. The archive, profile and DIB-using files need the new include. Tests should check that the target is left as it was and no temporary file remains after each kind of failure. They should also check that the permissions are kept and that each outcome gives the right routine name.